When an optimization is paused in the way that ends the run at its next safe point, the next start does not continue the paused one. It begins again with the full number of iterations (least-squares engines) or runs (Random) from the settings. A paused and resumed optimization therefore does more work than the user asked for. The next start should continue with what the paused start had left. It should do so only when it runs the same engine on the run history the pause left, and it should tell the user how much is left.

Right now `OptimizerEngine::Run` reads the settings from the snapshot's section as a const `EngineSettings` and hands them to `Search`. `Search` runs the chosen engine with the full `lsq.maxIterations`, `modifiedLsq.maxIterations` or `random.runs`. Nothing records how much of that budget a start used. Each start builds its settings fresh from the section, so a start that follows a pause has no idea an earlier start existed. Random already continues its sample stream through `SamplesDrawnBefore`, but its run count still starts over.

RunControl now has a pause that ends the run (`EndForPause`). It has a slot for a place the job may leave, and `EngineContext` exposes it as `KeepPlace` and `TakePlace`. `KeepPlace` is only stored while the run ends for a pause. `Stop` clears it, and `TakePlace` hands it over once. The optimizer is the job that has to fill and read that place. I could instead write the remaining budget back into the profile section, but that would change the user's saved settings. Keeping it with the run control leaves the settings alone and lets a real stop throw it away.

The place needs three things: the engine code, the index of the last run in the history when the start ended, and the budget left. A helper gives a pointer to the budget field for Lsq, ModifiedLsq and Random, and null for the engines that end by themselves, so Discrete and the others keep nothing. On the next start I take the place every time, so a stale one never lingers. I apply it only if the engine matches and the recorded history end equals `snapshot.firstRun`. Both values are `runs.size() - 1`, so any run added or removed between the two starts falls back to the full budget. The left value is clamped to between zero and the configured budget, so a budget the user lowered during the pause still wins. Then I say "Going on after the pause: N iterations left" or "runs left" as information.

To count what a start spent, `Search` gets an int out-parameter. For Random it is `samplesDrawn`, which RunRandom already reports. For the least-squares engines, `RunLsq` has to take an extra out-parameter counting its iterations, so that function and its callers change too. After `Search` returns, and after the run data are kept, I keep the place only when `StopRequested()` is true. A finished start has no reason to leave one. RunControl drops it anyway unless the stop is a pause.

Some edge cases. If the profile is closed by the time the start ends, no place is kept. A start that stopped after using its whole budget keeps zero, and the next start then runs with no budget left. That is consistent with asking for N in total. Settings becomes non-const in `Run` because the budget is adjusted in place before the history and session are built. The new code needs `<algorithm>` for the clamp and max, and `<string>` for `std::to_string`.

Tests should cover these cases:
- Pausing Lsq after k iterations and starting again runs max minus k iterations and prints the message with that number. The same holds for Random runs.
- Switching engine between starts gives the full budget.
- Adding a run to the history between starts gives the full budget.
- A plain `Stop` leaves no place.
- Lowering the setting below what was left clamps to the new setting.
- Discrete keeps nothing.
- A place is used once: a third start gets the full budget.